Saving and loading the state file misbehaves when the path is not a plain file. If the path is a symbolic link, a save replaces the link with an ordinary file. If it names a FIFO or a device, loading can hang or act on it. A file refused as corrupted, or one that cannot be read, can be overwritten or deleted by the next save, so the user loses it. Killed saves also leave temporary files behind.

Wanted: keep links and their target's permissions, read only regular files without ever blocking, keep any file that is not loaded as "kalvo.ini.bad", and report failures with the real reason.

Today LoadStateFile ticks the save box when the file opens. It shows the corrupted-file message when the stamp is more than 3 seconds from the modification time, but it leaves that file where it is. SaveStateFile writes a temporary file beside the path and renames it over the path. Because the rename acts on the path itself, a symbolic link there is replaced, and the target's permission bits are lost. Deleting the file while the box is clear would likewise remove whatever sits at the path. WriteAll only returns a bool, so the errno is lost and the outcome's reason cannot say what really failed.

I resolve links myself, hop by hop with lstat and read_symlink, capped at the kernel's 40, and then save to or remove the final target. That leaves every link in place. Reading does a stat, opens with O_NONBLOCK, then does an fstat, so a FIFO swapped in after the stat still cannot block. Anything but a regular file counts as unreadable. A file refused by its stamp is renamed to the target plus ".bad" at once, replacing an older one. An unreadable file is never deleted; the save that replaces it renames it aside. Removal refuses non-regular files and reports "Not a regular file". WriteAll now returns 0 or an errno, with EIO for a zero write. Stale temporary files from killed saves are cleaned up, and the header comments have to describe all of this.

Tests should cover a save through a link, which must keep the link and the target's mode. Loading a FIFO must return without hanging and count as unreadable. A bad stamp must produce the ".bad" file, and an unreadable file must survive until the next save moves it aside. A clear box with a directory at the path must fail with the new reason.